The fake service control used in tests repeats the same preamble in Remove, QueryState, Start and Stop: it fails with "manager unavailable" when the manager is switched off, then fails with "not installed" when the name is unknown. Start and Stop also repeat the same three-step move into a pending state. Any change to how a failure or a pending transition behaves has to be made in several places, and they can drift apart. I want this logic to live in one place, with no change to what tests observe: results, error codes, messages and pending counts.

Today Start, Stop and QueryState each take the lock and check m_bManagerAvailable, which fails with ManagerUnavailable, EACCES and "Permission denied". They then call Find and fail with NotInstalled, ENOENT and "No such file or directory" when it returns null. Remove differs a little. After the same manager check it calls m_Services.erase and treats a count of zero as not installed. Start and Stop then set the service's state, its after state and nPendingQueries, which is m_nPendingQueries + 1. QueryState counts down nPendingQueries and moves the service to after when the count reaches zero.

The problem is duplication, not a defect. Four copies of the open-and-check sequence and two copies of the pending transition invite inconsistency. That matters more in a fake, because tests rely on its error codes and text matching exactly. I plan to add two private helpers. Open runs the manager check and the lookup, hands the service pointer back through a reference parameter, and returns Ok or the failure result from Fail. Pend takes the pending state and the after state and sets all three fields. Each public method keeps its own decision logic: the m_bRefuseStart and state checks in Start, the Running check in Stop, and the choice of after driven by m_bFailToStart or m_bFailToStop. I keep those inline because they differ from one operation to the next and would not fit a shared helper cleanly.

I use an out-parameter plus a returned result, and I avoid returning a bare pointer, because callers have to tell apart two kinds of failure that carry different results and errno values. The C++17 if-with-initializer form keeps each call site to three short lines. For Remove I go through Open as well, then erase by name. That costs one extra lookup, but Remove now shares the exact failure path of the other operations and no longer relies on erase's count. Since Find probably searches m_Services, the outcomes stay the same. I should confirm that Find really does look in m_Services.

Ordering matters. The manager check still comes before the lookup, so an unknown name with the manager unavailable still reports ManagerUnavailable. In QueryState, ++m_nQueries stays before Open, so failed queries are still counted. Both helpers run while the caller already holds m_Lock, and that is a plain std::mutex. Neither helper may take the lock again, or it would deadlock. Fail is already called under the lock in the same way today, so Open calling it changes nothing.

The class declaration also needs changes. Open and Pend become private members next to Fail and Find, with a short comment saying that Open yields the service only when the manager is present and knows the name. Install does not take part in this. It creates services rather than opening existing ones, so it keeps whatever checks it has.

Tests should pin down that behaviour is unchanged. Remove, QueryState, Start and Stop should each return ManagerUnavailable with EACCES when the manager is off, even for unknown names. They should return NotInstalled with ENOENT for missing services. A Start or Stop that succeeds should leave the service in the pending state for exactly m_nPendingQueries queries, then settle on Running or Stopped according to the fail flags. Remove should still delete an installed service, and a second Remove should report NotInstalled.